The ZIP reader and the PNG decoder each carry their own private helper that inflates deflate data into exactly an expected number of bytes. The two helpers are nearly identical and differ only in whether the stream has a zlib header. That duplication means a fix or limit applied to one can be missed in the other. I want one shared routine for "inflate to exactly this size" that both readers use. Behaviour should stay the same: damaged or mis-sized entries and image data are still rejected with the same messages.

Right now read_zip calls a local inflate_raw that takes raw deflate input (inflateInit2 with -MAX_WBITS) and fills a caller-supplied vector. The buffer gets one spare byte so it can notice data that runs on past the expected size. The PNG file has its own inflate_exactly, which does the same thing with inflateInit for zlib-wrapped streams and returns an optional vector. Both call inflate once with Z_FINISH and accept the result only when it reaches Z_STREAM_END and produces exactly the expected size. The only real difference is the window-bits setting, so I'm moving this into one shared inflate_exactly that takes a DeflateWrapping of Raw or Zlib and returns an optional. I prefer the optional-returning form over inflate_raw's out-parameter. It keeps a half-filled buffer from leaking into the caller. In read_zip, data only gets assigned after a successful unpack.

I have to add the header include in both files and delete both local copies. PNG now passes DeflateWrapping::Zlib and ZIP passes Raw. zlib.h is probably still needed in the ZIP file, since crc32 is still called there. The stored path and the "does not unpack to its size" message stay as they are. Tests should pin down four cases for each wrapping: exact-size output succeeds, a stream that would produce more bytes fails, one that produces fewer fails, and using the wrong wrapping fails. They should also cover a zero-size expected output.